CVelmView keeps its own pointer to the estimate document and does its own registration and unregistration with that document. Other document views already share this through a common view base. This copy of the bookkeeping can drift out of step with the rest. The view should take part in the shared document/view association the same way the other views do, with no change in behaviour.

Today CVelmView derives straight from QWidget and holds m_pDoc itself. SetDocument detaches from the old document and calls AddView on the new one. The destructor calls RemoveView and also clears the calculator if it is our m_calc. Every handler, such as SetItemFormat and OnItemExpanded, tests and dereferences m_pDoc. I am moving the view onto CDocView. The association then belongs to the base, so SetDocument and the RemoveView call in the destructor go away. The destructor keeps the calculator reset, now checked through GetDocument(). I am probably relying on the base to unregister the view, and that still needs a look.

All other uses of m_pDoc become GetDocument(). I keep the null guards as they are, because a view can run before it has a document attached, for example in OnInitialUpdate, OnItemSelChanged and StoreItemFields. A test should attach a document, then destroy the view. It should confirm the view is unregistered and the calculator is cleared. It should also confirm the item handlers do nothing when no document is attached.